Splitting a path into its folder and its file name is written out separately in the sticky-bit error message code and in the atomic-write code. The copies should not drift apart. There should be one shared way to do it, and every message must keep giving the same folder and name as today.

Today `folderFailureReason` uses a local `directoryOf` to find the folder. It `stat`s that folder for the sticky bit, then builds the file name inline with `path.substr(path.rfind('/') + 1)`. The atomic-write code has its own `directoryOf` and `nameOf` in an anonymous namespace, written with an explicit npos check. When a path has no '/', `rfind` returns npos and npos + 1 wraps to 0, so both versions already agree: the folder is "" and the name is the whole path. Unifying them therefore changes no output.

I am making the atomic-write pair public through its header and deleting the local copy here. A second external `directoryOf` beside the header's declaration would probably clash or be ambiguous, so it has to go. Other callers of these helpers still need a look. Tests should cover a plain name, "a/b", "/b" and a trailing "a/". They should also check that the sticky-bit message still names only the file.